The VM-start test that checks the options a normal run passes to the VM has two weak spots. It works out the expected semaphore name with its own copy of the naming rule, which other single-instance tests also duplicate, each slightly differently. And it expects java.library.path to equal whatever PATH value the launcher's trace last reported, so a wrong library path would still pass as long as the trace agreed. I want this test to state the exact library path it expects for a known PATH, and to share one definition of the instance name with the other tests.

Today the test has two file-local helpers. semaphoreBase builds the instance semaphore's base name: the normalised executable path with every backslash and blank turned into "_", under "Local\". lastPath scans the trace for the last "Setting PATH " line that is not the native-libs variant and returns the rest of it. The expected list then takes "-Djava.library.path=" plus that value. This is circular. The expectation is read from the same run's output that it is meant to judge, so if the runtime search built the path wrongly, the trace and the option would agree and the test would still pass. The run also inherits whatever PATH the environment has, so there is no fixed value to pin anyway.

So I give the run a fixed environment, PATH set to "C:\windows", and expect the option to be exactly "C:\windows;" followed by the normalised jre\bin directory under the test's dir_. That states the wanted result outright: the given PATH first, then the runtime's bin. Whether PATH stays first is still a detail to confirm against the launcher. I drop lastPath, and no trace parsing is needed for this check.

For the semaphore name, the harness now provides instanceName(exe, global), with global defaulting to false, which gives "Local\". It applies the same rule as semaphoreBase, so I call it and append "0" as before. The single-instance tests have their own copies of this rule. One replaces only backslashes, another replaces backslashes but not blanks and switches between Global and Local. Those copies need to move to the shared helper too, so that every test agrees on one rule, including blanks.

traceFrom stays and still relies on RunResult's traceLines and traceIndex. With the harness's trace helpers being reworked, I need to check that traceIndex is still available. The test should pin two things: the exact java.library.path for the controlled PATH, and the semaphoreName option built from the shared helper with the "0" suffix.